When a call into the underlying SAAL layer fails in the TLE wrappers, the error that comes back only carries a message. Callers cannot tell a failure inside the library layer from bad input or an internal fault without parsing text. The TLE wrappers should report these library failures with a distinct, machine-checkable kind, the same way the observation, propagator and topocentric wrappers are being updated. Then callers can branch on the cause and pass it upward without losing it.

Right now every failure branch in this TLE wrapper returns a bare saal_failure(). That covers TleLinesToArray returning nonzero, TleGPArrayToLines leaving either output line empty, GetCheckSums setting a nonzero error, TleAddSatFrArray returning a key of zero or less, and TleRemoveAllSats returning nonzero. The resulting error has text but no classification. Elsewhere in the project, saal_failure and fail now take an ErrorKind, and callers propagate with .error() instead of rebuilding Error{message}, so this file needs to follow.

Every branch here is a case where the library itself reported a problem converting, checksumming, loading or clearing. So I tag each one ErrorKind::LayerFailure. I considered InvalidValue for the line-parsing and checksum paths, since bad input lines are the likely cause. But the propagator reserves InvalidValue for the reepoch failure, where a specific meaning is known. Here the library's return code doesn't distinguish malformed input from other faults, so claiming InvalidValue would overstate what we know. The success paths and the conditions themselves stay exactly as they are: only the kind attached to the failure changes. remove_key still ignores the result of TleRemoveSat.

Other callers that still build Error{x.message()} from these results probably need a look, so the kind isn't dropped on the way up. Tests should check that each failure path reports LayerFailure. Useful cases are a malformed pair of lines for lines_to_arrays and get_check_sums, an array that produces empty lines, and a rejected load. Tests should also check that the success paths return the same values as before.